When a Rimage job ends in any way other than success (cancelled, failed, refused at submit, a library error, or no job created at all), the book leaves the books folder as if it had been produced. The operator sees only a bare "Job failed", sometimes twice. Stopping the service mid-burn cancels the job and reports it the same way. Instead, any end that is not a completion should keep the book, with one error that names the book and the cause. A stop should count as an interruption, and the next start should submit the book again with no operator action. It must still be produced only once.

Today the road test for the Rimage producer waits after each job until one more "Job Result=" line appears and the books folder is empty. So every end, good or bad, clears the book. The failure report is just the words "Job failed", counted per case. A failed status gets two of them, because the producer's report and the library's own status text both contain that phrase. The cancelled, submit-error and exception cases get one. The test also expects a production row for each of the six cases, including the job the library never created. It checks that the merge file stays in the work folder for a later clean-up. The stop test asks for a "Job failed" line after the single cancel.

The problem is that a book whose job did not complete is lost from the operator's view. The phrase "Job failed" also cannot tell our report apart from the library's status text. I want every end except completion to hold the book. The book's lock file should record "R1=failed: " followed by the cause, and there should be exactly one log error of the form "Job failed: book <id> …". It should state "producer R1: <cause>; the book is held". The causes stay distinct: "Job was cancelled", "Job failed", and "the Rimage library created no job". Matching a prefix that carries the book id is what makes the count exact again, since the library's bare status line no longer collides with it.

A stop is different from a failure. The operator did not decide anything is wrong with the book. So I treat SIGTERM during a burn as an interruption: one cancel, a "Job interrupted: book C200 " line, the book still in the folder, and no hold that needs an operator. An alternative the old test suggests is simply leaving the interrupted book as a failed hold, like the other ends. That would turn every service restart into manual work, so the restart should pick the book up and submit it again. The second run then succeeds. There should be two submits and still one cancel, exactly one production row, and an empty work folder.

Productions should only be recorded for jobs the library actually took, so the six cases leave four rows. The case with no created job must not count. Cleaning up the work folder is part of ending a job, whatever the end. The test therefore checks that the work folder is empty at the end instead of inspecting the merge file. The merge file's contents still need checking. That has to happen while the job runs, which belongs in the producer unit test, where the file can be read at a point during the run. The zero-copies case is still sent as one copy, and the job arguments are checked as before.

Other tests that depend on the old wording move with this. The NetPublisher road test now waits for the failed book to be held, not for it to leave, and its stop test follows the queued job across a restart. The book-safety test's regex for a book not filed changes to the new "(job …), producer Library1:" form. Its last restart now expects every book filed with nothing left held. Other call sites that scan for "Job failed" probably need a look too.

The waiting condition in the Rimage test has to be precise. It should look only at book files starting with the id and a dash. When a cause is expected, it should wait for a `.processing` file containing "R1=failed: ". Otherwise it should wait for no file of that book to remain.